Replace All should record exactly one undo step, and that step should cover only the stretch of text from the first match to the last. Text before the first match and after the last should be left untouched. One undo must bring back the exact original text, with nothing left to undo. This must hold for replacements that change length, delete matches, add line breaks, or sit next to surrogate pairs. Matches that already read as their replacement should still be counted but leave no undo step. A find text that would split a surrogate pair should be refused with "Invalid UTF-16." and leave the text unchanged.

Replace All already runs in the background and ends as a single undo step; the hundred-thousand-match test pins that. What I want now is for that step to touch only the span between the first match and the last. The text before and after should not be rebuilt or recorded at all. Undo history then holds only what really changed, and the lines outside the span keep their cached data.

The plan is to build the new span piece by piece with a RopeBuilder. I append each gap and each replacement as the scan moves along, then take the result and hand it to a single replace_range over first-match-start to last-match-end. I prefer this to a per-match edit loop, which would mean many steps and many history entries, and to reassigning the whole document. Because replace_range spans many lines, the fence states and height estimates for the new lines have to be filled in block-wise. Those values must match what each line gives one at a time, and that needs checking separately.

The edge cases I have in mind:
- a match at the very start followed by a long tail;
- a match at the very end, replaced with an empty string, which is a pure deletion;
- two matches on different lines, so the span crosses a newline;
- a replacement that itself contains a newline;
- matches wedged between surrogate pairs, with a surrogate-pair replacement.

If every match already equals its replacement (match_case with "ab" for "ab"), the message should still report "2 replacements.", but the text is identical, so no edit or undo entry should be made. A find text that is a lone high surrogate could cut a pair in two. It has to fail up front with "Invalid UTF-16." and never start the background run.

The test loops over these cases. For each one it waits until the run finishes, then checks four things: the resulting text, exactly one box reading the replacement count, that one undo restores the original, and that can_undo() is then false. After the loop it covers the no-op case and the lone-surrogate rejection.